The wrappers for calling into the host (guarded page-box queries, alerts, page handles and the like) live under a "plugin" header and namespace. That name misdescribes them. Callers in the stamping code should reach them under a name that says they are host calls, and stamping behaviour must stay the same.

Today this file includes "plugin/Guarded.h". Its MediaBox and CropBox overrides call plugin::guarded::GetPageMediaBox and plugin::guarded::GetPageCropBox, returning false if the guarded call fails and otherwise converting the HFixedRect with ToPageBox. The wrappers themselves are moving to a "hostcalls" header path and a tesser::hostcalls namespace. The reason is naming: they are thin guarded calls into the host, not a plugin concept. So I only swap the include and the qualifier. The guard-then-convert logic stays as it is.

I am not adding a compatibility alias from plugin to hostcalls. A clean rename keeps a single name, and the compiler will flag any call site I miss. The same swap is needed in the other stamping sources (the text tokens, measurement, stamping pass and contents insertion code), including the local guarded namespace aliases in the stamping pass and contents insertion code. The guarded-call test's includes and namespace aliases need it too. Because behaviour does not change, the existing test that checks a fault yields false and a clean call yields true, now pointed at tesser::hostcalls::guarded, is the check that matters.